Every turn, the code that answers self-harm and news scans the sentence once per "…-slova" section: once for the crisis words and again for each of the ten news kinds. This is slow, and the cost grows with the number of sections. The signal lines should be found in one pass over the sentence and reused, with the same answers as today.

Today answerSelfHarm calls hasLine(turn, u"krize-slova"). hasNews then calls hasLine in a loop for each news section, restarting from at + 1 to skip occurrences negated by a preceding "zapor" word. Each call walks every slot and tries each line of that section. I want one function in this header that walks the slots once and reports every signal line that occurs, with its section and slot. It should look lines up through the knowledge index, keyed by first word, by the first three letters of a "*" prefix, or in a short list for shorter prefixes. It returns them in a QVarLengthArray with room for eight, since a sentence rarely carries many. answerBeforeStages computes the signals once and passes them to answerSelfHarm and answerNews. hasNews then only filters by section and negation.

Edge cases: when the index is missing, the result is empty. Prefix lines must still be checked with matchesAt, and a word of fewer than three letters must skip the prefix-start table. Tests should pin down that negated news stays unanswered, that an unnegated later occurrence still counts, and that crisis lines are found.